The test that compares linking a chain from its head with linking it from its tail only covers the chain alone. It should also hold when an unrelated name is taken back elsewhere between each two links. That shows that linking stays a few steps per link, even while other names come and go.

LinkChain now walks the links in one of two loops, chosen by fromHead. Each loop sets links[k-1]->NEXT to links[k], counting k up from 1 or down from count-1. To have something happen between each two links, I would have to put the same extra work into both loops. Instead I fold them into one loop over step from 1 to count-1, with k = step from the head or count - step from the tail. That gives the same order as before, and the extra work goes in one place.

The extra work is an optional pair of `unrelated` links that the caller holds. After each link in the chain, the first of the pair links the second and then links nullptr, which lets it go. The default is an empty vector, so existing callers behave exactly as now. The pair must both be held by the caller, which is why the test takes a reference on the second. The test should run both with and without the pair, and keep the same bounds: at least kLinks-1 locks from the tail, and from the head at most 8 times the tail.